The store survey behind `dirclient check` only looks at page checksums and SQLite's full check. A store whose pages and structure pass can still hold rows that the programs cannot read, and today that store is reported as whole or merely rebuildable. The survey should also read the content as the programs do. Unreadable rows should count as table damage needing restore, so a rebuild never copies them.

Today SurveyStore reads every page against its checksum, maps pages to tables and indexes through dbstat, and runs SQLite's full check with page checks set aside. It then chooses a Mending from those results alone. A row that SQLite accepts structurally but the programs cannot parse never shows up, so such a store gets kNothing, kRebuild or kAcceptAsIs. I want the survey to read the content the way the programs read it, using ReadStoreContent from StoreContent.h. The findings go in a new ContentFindings field on StoreSurvey, and any unreadable row forces kRestore. I widen the kRestore comment to cover this and extend the SurveyStore description to match.

Content damage has to win over the other outcomes, because an index-only rebuild would carry bad rows forward. If the read itself throws a damaged SqlError, I record that as one content finding rather than letting it escape.

Callers that assume kRestore always comes with SQLite findings need a look. The rebuild path, for one, quotes findings.front() and should refuse with the content message when the findings are empty.

Tests should pin down a store that passes its checksums and the full check but has unreadable rows. It should be surveyed as kRestore and its rebuild refused. A clean store should still come out as kNothing.